Running clang-format over the readout tests reflows the hand-aligned table of cases in NearestInTheWindowWins. The rows are lined up so each field of a case reads as a column, and after formatting they are hard to scan and review. The table should keep its layout while the rest of the file stays formatted.

The test NearestInTheWindowWins builds a local struct Case. It holds a name, a vector of marks given as x, y, row triples, a pointer position and the expected results. A braced array of cases follows, one row per scenario, such as "beyond the surface" and "fractional pointer". These rows are laid out by hand, so the columns line up across cases. clang-format packs or wraps them by its own line-width rules and breaks that alignment.

I could reshape the table until the formatter leaves it alone, but that costs readability, and changing the style config would affect every file. Instead I will wrap just the struct definition and the case array in clang-format off and on comments. The loop that follows, with SCOPED_TRACE and the PickMap reset, stays outside the region and keeps being formatted. No behaviour changes, so there is nothing new for a test to pin down. The existing cases simply need to still pass.